The saved-signals controller names its operations after the form events that once called them: ListClick, SaveClick, DeleteClick, NameEnter and ApplyClick. The remote-control *RCL and state-name commands also use them, and there the click-style names mislead. The operations should be named for what they do.

Today the TForm5 handlers forward each event to a SavedSignals method named after that event. SaveButtonClick calls SaveClick, DeleteButtonClick calls DeleteClick, SaveListClick calls ListClick, ApplyButtonClick calls ApplyClick, and SaveNameEnter calls NameEnter with the text of the SaveName field. The same methods are used elsewhere. RefillList shows entry 0 through ListClick. The SCPI *RCL path calls ListClick and then ApplyClick. The state-name command calls NameEnter. Read in those places, the names say nothing about what happens. I'll rename them to ShowRecord, SaveAfter, Delete, Rename and ApplySelected. I'll keep each handler's try/catch and its argument exactly as it is, including SelectedEntry() and -1 meaning no selection.

I'm not merging the event handlers into the controller. The form should stay a thin forwarder, so this is only a rename. Everything that uses the names has to move with it: the header declarations, the "True as SaveClick" notes in the comments, the remote command handler and the tests. SaveListDblClick probably needs a look too, since it leads to the same apply path. The tests only need the new names. Behaviour should not change, and the existing save, delete and bad-record tests already pin it down.